When the scanner helper program hangs, for example because a driver holds it, the application misbehaves. Listing scanners blocks and then comes back with an empty list, and the window cannot say why. A page that has started to arrive and then stalls waits forever. The list should report the reason, in Spanish ("El escáner no responde" when the program does not answer), and should be usable from another thread so the window keeps painting. A stalled page should fail with that same message after a bounded pause. Tests need to be able to shorten both limits.

Today ScanDevice::devices() starts the helper, sends List and waits up to the fixed listLimitMs for Devices. Any ImageError is only logged with qWarning, so the caller gets whatever `out` held, with no reason attached. A failure partway through parsing could even leave a partial list. I will take an optional QString pointer. It is cleared at entry and filled with e.message() in the catch, where I also clear `out` so a failure always yields an empty list. The default argument keeps existing callers compiling. For tests, a fixed constexpr is too slow to wait out, so I keep the limit in a file-local std::atomic<int>, set by a static setListLimit(). It is atomic because the window will call devices() from a worker thread while a test may set it from the main thread. Making it per-instance is not possible, since devices() is static.

In acquirePage the loop calls helper.receive(payload) with no limit. A program that stops mid-page hangs the dialog. I can't simply apply a limit everywhere, because before the first data a device may need a long warm-up. So the limit applies only once `data` is non-null, that is once the page has begun; before that I pass -1. The limit lives in Private as pageIdleLimit, defaulting to pageIdleLimitMs, with a setter alongside setAnswerLimit. The scan dialog should pass its own value through to the device.

Tests should use a script that does `kill -STOP $$`. The list must return empty after roughly the limit, with the error equal to noAnswerText(). A missing program must give the start failure message. A working list must clear a pre-set error. At the window level, the main thread has to keep running timers while the list is pending, which is why the test helpers poll instead of blocking in qWaitFor.